The test sources put the opening brace of function and method bodies on a line of its own, while the rest of the code keeps it on the signature line. We want one consistent brace style across the test helpers and fixtures, so the code reads uniformly and style checks stay quiet.

In this test file, InformationPagesTest defines SetUp, open, shownLines and expectClosed with the opening brace on its own line. Short one-liners such as line() already keep the brace on the signature. The same split appears in the shared fixture header, in the shownOver helper and in the popup-menu and origin-menu tests. So this is a sweep across the test tree, not a fix to one file. The cause is probably the brace setting used when those files were written, or its absence.

I move each function-opening brace onto the end of its signature line and change nothing else. Bodies, names, the std::vector<double>(40, 250) set-up and the expectClosed tuple all stay as they are. The other styled files get the same treatment so the tests match one another. No behaviour changes, so no new test is needed. The existing suite should still build and pass as it does now.